The function snapshot's unchanged() check is on a hot path. Today it compares code, defaults and keyword defaults one by one, each with its own branch. It then loops over a vector of dict/version pairs and makes a separate pass over the modules for their types. I want every word the snapshot depends on checked in one tight, branch-free sweep over fixed storage, so the check stays cheap and uniform.

Right now unchanged() checks function identity and then PyFunction_GET_CODE, GET_DEFAULTS and GET_KW_DEFAULTS against held refs, short-circuiting on each. It ORs dict_version(dict) ^ version across watched_ and adds modules_moved(), which tests Py_IS_TYPE per module. Three different shapes of check is more work than needed. My plan is to turn everything into probes, each an address plus the word it held. The function's replaceable fields become pointer probes, and each module's ob_type becomes a probe holding &PyModule_Type. Dict versions become 64-bit probes. To do this the internals header needs replaceable_fields() returning the addresses of func_code, func_defaults and func_kwdefaults, and dict_version_at() returning where ma_version_tag lives.

Pointer words and version words stay in separate accumulators, so a moved pointer always fails. Only when pointers are intact and a version moved do I fall back to names_unchanged(). Versions are XORed rather than summed, because 3.12's watcher bits can lower a version. I keep the three field objects borrowed in held_, so no other object can take their address. Storage is fixed at most_probes, and take() refuses a snapshot that exceeds it. Tests should pin down that swapping __code__ or __defaults__ invalidates the snapshot, as does reassigning a module's __class__ to a subclass, and that an unrelated global change still passes.